When a WMF or EMF drawing is printed larger than its own size, it comes out as blurry as a small photo. Today a picture is read again from its file for printing only up to its own pixel size. That is right for a photo, but a drawing is vector art and can be drawn finer. A drawing should be drawn again at the pixels its printed rectangle needs at 300 pixels per inch, even beyond its own size. It must still never take more memory than Qt allows for one image.

Right now `coveringSize` takes the larger of the width and height ratios between what the rectangle needs and the picture's natural size, then clamps that to at most 1.0. So nothing read again for printing ever goes above its natural size. For a 4 × 3 inch metafile that is 384 × 288 pixels, no matter how large it prints. For photos the clamp is right, because more pixels than the file has only add memory. For drawings it throws away the whole point of reading them again. The loader now records in the picture's origin whether the file was a WMF or EMF, so `forPrinting` can pass `origin.drawing` to `coveringSize`.

For a drawing I drop the clamp to 1.0. I still need an upper bound, or a huge print could ask for an enormous image. A fixed pixel cap would be arbitrary. `QImageReader::allocationLimit()` is already the budget a photo is held to when it is read, in megabytes. I turn it into a pixel count at 4 bytes per pixel and scale by the square root of pixels over natural area. I take 0.999 of that, because rounding each side up with `ceil` could otherwise step just past the limit. A limit of 0 or less means no limit, so in that case the drawing gets exactly what it needs.

Tests should cover a WMF and an EMF at 4 × 3 inches. Printed at 8 × 6 inches, each should come back at 2400 × 1800 with the shapes' colours in place. The turned copy should come back at 1800 × 2400, rotated counter-clockwise. At 100 × 75 inches the result should be well above the natural size but at most the allocation limit in bytes.